The slideshow sources are wrapped at a narrower width than the project's agreed style. Calls such as BitBlt, BlendPlane and DrawPicturePart are broken across two lines even where they would fit on one. The closing namespace comments also use a single space before the //. As a result, running the formatter over any of these files produces a flood of whitespace-only churn that buries real edits in review. Bring the pan transition file, and its neighbours, into line with the wider column limit and the two-space trailing-comment rule, with no change in behaviour.

The pan transition file works correctly. It is only laid out to an older, narrower line width. FadeViewIn's signature splits after the PanView parameter. The failure check on CDibBuffer::Create and the first BitBlt is folded mid-argument-list. Inside the blend loop, both BlendPlane and the BitBlt back to buffers.Target() wrap. In PanTransition, the DrawPicturePart call with its two FittedRect literals, the plain BitBlt from the natural buffer, and the ClipToPicture/ZoomOutSource line all wrap as well. Every one of these is a mechanical wrap, not a deliberate grouping of arguments.

The need is consistency with the style the rest of the project is moving to: a column limit near 120, and two spaces before a trailing comment, including the namespace-closing "}  // namespace" lines. I am not writing these breaks by hand. I want the result to be exactly what the formatter emits, so the next person who runs it gets an empty result. That is why the breaks land where they do. When the BitBlt in FadeViewIn's guard still overflows, it moves to its own line after "!screen ||". BlendPlane keeps three plane arguments on the first line and wraps the sizes and PanFadeInAlpha(k). The natural-buffer BitBlt breaks after view.sourceX rather than before it.

I considered reformatting only this file. However, the other slideshow sources have the same pattern. Fixing one and leaving the rest would keep the churn problem alive. The same pass therefore covers the others too:
- the picture-drawing header and its implementation (DrawPicturePart, ComposeFitted);
- the cut and block-dissolve transitions;
- the film strip run with its text drawing and LayFrame;
- CMemoryPicture::CopyTo;
- the FilmStripContext header, whose aligned member comments shift by one column.

The header's declarations must stay textually in step with their definitions, though that is cosmetic only.

The main thing to watch is that nothing semantic moves. No token, argument order or condition changes. For example, the `!screen || !BitBlt(...)` short-circuit keeps its order, so a null screen still never reaches BitBlt. The early returns in the fade loop and in PanTransition stay exactly where they are. PanTransition still returns 0 on failure and 1 on event interrupt or completion. One place needs care: the failure path in FadeViewIn sets `*failed` and returns false. I check that the reflow of the condition does not pull the body onto the same line or otherwise alter its braces. Comments keep their wording. Only the whitespace before // changes.

Nothing else needs to change: no build flags, no includes and no signatures. If the formatter configuration itself does not yet hold the wider limit and the two-space comment spacing, it probably needs updating alongside this. Otherwise the next formatter run would undo the work. I still need to check that.

For testing, the meaningful check is that the build is unchanged and the existing transition behaviour holds: the pan still fades in over ten blends, stops early on the player event, and zooms out. A formatter dry run over these files should report no differences afterwards. That dry run is what I would make a CI check, so the style cannot drift back.